On the phone I can log care for one tree at a time. When I water a whole bench or feed every tree on a shelf, I have to repeat the same entry for each tree. I want to log care for a place once, with its kind, the day it was done (today when left empty) and an optional text, and have it recorded on every tree standing there. The form should check the kind, the date and the text exactly as the single-tree form does, with the same messages, so that the two never disagree.

Today the form reader handles only one kind of care, the kind logged on a single tree. `readLoggedCare` sets up a `LoggedCare` with the tree's reference, today and the default date. It checks the kind inline and then calls `readCareText`, `readCareDates`, `readCareRepeat` and `readMeasurements`. `readCareDates` does two jobs at once: it reads the optional "date" field, refusing a malformed date or one after `care.today`, and then reads the "due" field. A place form needs the kind, the done date and the text, but has no due date, repeat or measurements. As the code stands, none of those steps can be reused for it.

A `PlaceCare` struct now exists beside `LoggedCare`, with `kind`, `text`, `textChanges`, `today` and `date`. I split `readCareDates` in two. `readKindAndDay` takes over the kind check that sat inline in `readLoggedCare`, plus the done-date part, and compares against `care.today` directly instead of a local copy. `readDueDate` keeps the "due" handling. I make `readKindAndDay` and `readCareText` templates over the care type, so both structs use them through the member names they share. I prefer this to a shared base struct or a common sub-object because it leaves both structs flat and leaves their users elsewhere alone. I also prefer it to copying the checks into a place-only reader, which would let the two sets of messages drift apart. `readDueDate` stays tied to `LoggedCare`, since only that struct has a due date.

The order matters. The kind is checked before the text, as it was before, so the first message a user sees for a tree form with no kind stays the same. The done date used to be read after the text and now comes before it. A form that has both a bad text and a bad done date therefore now reports the date first. That is a small change, but worth noting. `readPlaceCare` sets `placeName`, `today` and `date = today` before reading, so an empty "date" field still means today, and the future-date check compares against the same today the caller passed in.

Outside this file, the header declares `readPlaceCare` and notes that `placeName` is Windows-1252. The server needs a route that decodes the place name from the path. It also needs a `NoSuchPlace` result when no tree stands at the place, and a planned change that spans several entries. The text-recoding notice is factored out so both answers share it. Whoever applies a `PlaceCare` probably needs a look to confirm it writes one event per tree at the place, in the collection's order.

Tests should pin down several cases. A place form with no kind gets "Choose the kind of care.". A date after today is refused with today's date in the message. An empty date yields today. A text with a character that cannot be stored is refused exactly as on a tree. A "due" or "repeat" field on a place form is simply ignored. The existing tree-form tests should still pass, including the order of their messages.